The bounds computed for a box animated by a rotation track can come out too small. When a track holds a non-finite value, or a segment passes close to the zero quaternion while it has some component off the chosen axis, the code only sweeps the box about that one axis. Such a value may point about any axis. Also, once any segment is treated as "any angle", the allowance for off-axis wobble from every other segment is dropped. The bounds must always contain every pose the track can produce, but they should never grow past the sphere the box's corners can reach.

Today turnsOf walks the segments of a RotationTrack and splits each value into its part along the axis (w, s) and its part off it (off). It collects arcs of angle about the axis, plus a slack term: the off-axis size relative to the nearest norm. Two cases set turns.full and return early. One is a non-finite component. The other is a segment whose nearest approach to the origin is not above 2e-5. In sweptAbout, full means every angle about the axis is allowed. It also forces pad to 0.0. So the off-axis slack is thrown away just when it matters most.

I see two separate problems. First, full is too weak for both early-return cases. A NaN or infinite value says nothing about direction, so it cannot be held to the axis. Near the origin a value has no direction of its own, and if p.off or q.off is nonzero, the off-axis part can lead and turn the box about some other axis. A full sweep about the given axis does not contain that. Second, pad being zero under full is wrong even in the purely on-axis case. Slack gathered from other segments still applies to the poses those segments produce.

My fix is to add a second flag to Turns, any, meaning some value may turn about any axis. Non-finite segments set any. The near-origin case sets full only when both ends have off equal to 0.0, and otherwise sets any. In sweptAbout I compute reach up front as the largest corner distance from the origin, because no rotation moves a point farther than that. When any is set, the answer is simply the cube of half-side reach centred on the origin. That is the tightest axis-aligned box holding every rotation of the box. I could instead feed a huge slack into the pad. But slack divides by nearest, and it blows up near zero and is meaningless for NaN, so an explicit flag is clearer.

With reach known early, I also clamp every final lo and hi, after padding, to [-r, r]. Now pad can always be 8 times slack times reach, whether or not full is set. A large slack from a near-degenerate segment then widens the box only up to the reachable cube and never beyond it. The loop no longer needs to build reach from the corner vectors itself. I take it from box.corner(i).length() instead. That is in float, which is close enough for a bound that gets clamped and converted to float anyway.

There are some edge cases. A box containing the origin still gives a positive reach from its other corners. A box at the origin gives r of zero and a degenerate box, which is correct. A segment that is exactly on the axis and passes through zero keeps the old full-circle behaviour but now keeps its padding. Other code that reads turns.full probably needs a look, in case it should also respect any.

Tests should check five things. A track with a NaN key gives the cube of radius reach. A track whose segment passes through zero with a nonzero off-axis component also gives that cube. A purely on-axis segment through zero still gives the circular sweep about the axis, not the cube. A full track that also carries slack from another segment is padded. And a near-degenerate segment with large slack is clamped to the reach cube and not inflated past it.